The ternary that computes the near-end voice sample `v` inside `RunEcho`'s per-sample loop is laid out badly. Its continuation lines are aligned to no clear column, so the condition, the product and the `: 0` fallback are hard to tell apart. Reformat it for readability without changing behaviour.

Right now the expression puts the condition, `near.voiceHz > 0 && t >= near.voiceFrom`, and the start of the true branch on one long line. The `Syllable(...)` factor and the `: 0` branch then hang at indents that line up with nothing. The result is a sample equal to `voiceAmplitude * Voiced(t, voiceHz, 4.3) * Syllable(t, voiceOn, voiceEvery)` once voicing is enabled and `t` has reached `voiceFrom`, and zero otherwise. That logic is fine; only the layout hides it.

I am keeping the expression as it is and only breaking it the way a clang-format style would. The condition stays on the first line. The `?` branch starts its own line, the continued product is indented under it, and `: 0` is aligned with `?`. I could pull the condition into a named bool, but that changes structure for no real gain. Operands, order and precedence stay identical, so the int16 samples pushed into `run.voice` cannot change. Any existing test of the generated voice track should still pass untouched.